Two placement tests for the computer's aircraft carrier, LentotukialuksenSuuntaSaannot and KeptOffTheEdgeTheCarrierIsDrawnInsideTheRing, each carry an identical block of code. That block reads the carrier just drawn, works out its step, and records that step under the first square's column when the carrier lies across or under its row when it stands. Keeping two copies invites them to drift apart. I want this recording done once in the test fixture and used by both tests, with no change to what either test checks.

Both tests sit in a loop over seeds. Each pass places the carrier with SijoitaKoneenLaiva(4) and then reads t.KoneenLentotukialus. It takes the step as r[2] minus r[1]. A step of magnitude 1 means the carrier lies across, and the step goes into askeleet[0] at index Sarake(r[1]) - 1. Any other step means it stands, and the step goes into askeleet[1] at index Rivi(r[1]). Afterwards each test compares those sets against what it expects. The code is identical in both tests, word for word, so the duplication is the only thing to fix.

I'll add a helper to the KoneenSijoitus fixture next to Laivaruutuja, since the carrier is reachable through the fixture's t. It takes the array by reference, std::set<int> (&)[2][10]. A pointer to the first row would also compile, but the reference keeps the dimensions in the signature, and both tests appear to declare the array with that shape. I'll check both declarations match it exactly, or the call won't bind. Having the helper return the step and leave the indexing to each caller would still repeat the branching, so the fixture should do the inserting.

Behaviour must not move. The helper has to use r[1] and r[2], not r[0], and keep the column index one-based minus one and the row index unchanged. The second test's ASSERT_EQ on kellonLukuja must still run before the recording, which it does if the call takes the old block's place. A short comment will say which square and which index are used. The existing expectations already test this, so passing both tests unchanged is the check that nothing broke.